The archive's in-memory bytes live in a single process-wide stream, and the zip writer's memory file is a process-wide singleton too. So only one archive can be built at a time, and state carries over between builds. Each archive should own its own buffer and memory file, independently of other archives.

Right now a namespace-scope CDataStream is built before the entry point runs and is reached through theDataStream(). A global MemoryFile is reached through theMemoryFile(). memOpen recovers the buffer by sscanf-parsing a name that memoryFileName printed from the base pointer and the capacity. memWrite and growMemoryFile also go to the global stream. That ties every CZipArchive to one buffer. I'm moving the stream and the memory file into the archive as data_ and file_. I'll hand the file to the zip writer through the table's opaque slot instead of encoding pointers in a name string, because the table is built for exactly that. The name then goes unread.

In this file I drop the global and its accessor. g_reservationLimit stays global, but I'll comment that it is a test hook applying to every stream reserved after it is set, not per-run state. The growth path should fail when a memory file has no stream, and memOpen should return null when there is no base. Callers such as noteCollection need the archive passed in. Tests should cover two archives built side by side without sharing bytes, and a reopen after a release.